The test helper that picks an entry from a combo box clicks the wrong place when the wanted entry is further down a long list. The popup then shows only part of its entries. Tests that choose such entries should select them reliably, or fail clearly with the entry's name.

The helper `waehle` finds the entry's index by exact text, opens the popup with `showPopup`, and clicks at the centre of `visualRect` for that index in the view's viewport. A long list shows only some rows, so an entry past the visible part has a rect outside the viewport. The click then lands elsewhere, or on nothing, and the selection silently goes wrong. The popup also may not be fully laid out right after `showPopup`, so I process events first. Next I call `scrollTo` on the model index and only then take its `visualRect`.

I could set the current index directly, but that skips the user-like click path the helper exists to exercise, so I keep the mouse click. As a guard, I assert that the rect's centre lies inside the viewport rect and report the text. A failure then names the entry instead of showing up as a puzzling wrong value later. Existing tests that choose entries from long lists should pin this down.